The configuration source is formatted inconsistently. Some lines run past the column width the rest of the project uses. Some short helpers are squeezed onto one line while others are not. Long initializer lists of fields wrap unevenly. As a result, every real edit to this file drags in unrelated whitespace noise, and reviewers cannot tell logic changes from layout changes. I want this file, and its neighbours, brought to one consistent automated format. Behaviour must not change at all: the same fields get the same defaults and markers, and the same errors come out.

The file holds the helpers that normalise a bridge configuration. switchDefaultFalse and switchDefaultTrue fold a switch to "true" or "false" based on its lower-cased text. markIfEmpty and defaultIfEmpty fill in empty fields. isBlankAfterTrim and bridgeOf are small accessors. storeArguments, checkCompanyNumber and normaliseCommonParameters do the bulk of the work. The logic is fine. The problem is that the layout was written by hand. The switch helpers, isBlankAfterTrim and bridgeOf are single-line functions. The company computation in checkCompanyNumber and the InvalidCompanyNumber recordError call are single statements that run well past the width of the surrounding code, probably a 100-column limit. The loops over lists of Variant pointers are wrapped at arbitrary points.

I don't want to re-wrap a few lines by eye, because that only moves the inconsistency around. The better fix is to run the project's formatter over the file and accept its output wholesale. Then the next person who runs it gets no diff. The same pass probably needs to cover the related headers, the C test harness and the new configuration tests, so the whole tree agrees. Otherwise, formatting one file would just create churn later in the others.

Accepting the formatter's output means accepting some shapes I might not choose by hand. Every one-line function body gets expanded onto three lines. Long assignments break after the equals sign. The recordError call puts its message argument on a continuation line aligned under the first argument. For the short field lists in storeArguments, the formatter keeps packing pointers onto as few lines as fit, with the list starting on its own line under the for. For the long list in normaliseCommonParameters, the formatter instead lays out one pointer per line aligned after the opening brace. That list becomes much taller, but I'll take it rather than fight the tool with local overrides.

The main risk in a pure reformat is accidentally touching semantics. I need to check that every initializer list still names exactly the same fields in the same order. That matters most for the big list in normaliseCommonParameters, where a dropped &c.VendorRequestTag or a duplicated entry would be easy to miss in a reflow. I also need to check that the ternaries in the switch helpers still compare against "true" and "false" exactly as before. String literals such as the " is not a valid company number for current user" message must keep their text unchanged.

Nothing outside the formatting should change. There are no new identifiers, no signature changes and no moved code. The order of defaultIfEmpty calls for NetworkTimeout, TimeDelay and SerialTimeout stays the same, as do their values. Callers of storeArguments, checkCompanyNumber and normaliseCommonParameters need no updates.

Tests should pin down the behaviour this formatting must not disturb. One test should feed a spread of inputs through storeArguments, such as "FALSE", "True", "yes", the empty string, a default Variant, boolean values and " true" with a leading space. It should confirm that default-false switches become "true" only for an exact lower-cased "true", and that DisplayProperties and DisplayDebugger become "false" only for an exact "false". Another test should confirm that storing default arguments leaves every required field, such as PatientID, NetworkBridgeType, the HIS and HTTPS settings and the serial parameters, set to the invalid marker. If those tests pass both before and after the reformat, the change is purely cosmetic.